In the options dialog, the small tool buttons beside the video output folder and the snapshot folder do not tell the user what they do. Some pick a folder and others open it. Hovering each should say which one it is, so users stop clicking the wrong one.

The options dialog has two pairs of folder buttons. One pair is btnOutputFolderBrowse and btnSnapshotBrowse, which let the user choose a location. The other pair is btnSaveFileOpen and btnSnapshotFileOpen, which open the current folder. They are all QToolButtons sitting next to the path fields and probably look much alike. Their tooltips, as far as I can tell, do not separate choosing from opening, which is where the confusion comes from. The fix I want is to give the browse pair the tooltip "Open browser" and the open pair "Open folder".

The text should go through the translation system, so that a language change retranslates it the same way as the rest of the form. Setting it in the form definition does that with no extra code. If I set it in OptionDialog::init() instead, I would also have to redo it when the language changes.

For the test, I build an OptionDialog, call init(), and compare each button's toolTip() against the exact strings. That runs under the default language, so the English text is what should come back. Grouping the buttons by role keeps the rule clear: every browse button says "Open browser", and every open button says "Open folder".